The finance screens reach straight into the record store's internals: they pull the current database object from the database manager, lock and unlock its records by hand, and read its field list and current-record index directly. Every open of a data file also has to be matched by a manual close on each early-return path, which is easy to get wrong. The finance code should go through a narrow interface onto the current database, and a data file it opens should always end up closed. Clearing a side and backing up a file must behave as they do today.

Right now EmptySide calls OpenDataFile, runs EmptyDatabase and then calls CloseCurrentDatabase itself. BackupOne is worse. After its retry loop it fetches the rs::Database from DatabaseManager::instance().current() and calls records.lockWhole(kBackupWaitMs). It copies when the lock is 0, or when the file neither opened nor came back busy (a damaged file is copied as it is). Then it calls unlockWhole only if db is set and the lock succeeded. The lock and unlock are paired by hand, separated by the copy, and the code knows the manager's layout. The item and remark-width code repeats the same pattern through db->current and db->fields.

I'm adding a small current_database header that the finance code uses in place of record_file.h. It provides a scoped OpenedDataFile that opens in its constructor, tests true when the open worked, and closes either through close() or when it goes out of scope. It also provides CurrentRecordIndex, CurrentDatabaseFields and WithCurrentDatabaseLocked. The last one takes a wait time and a callable, runs the callable only while it holds the whole-file lock, releases the lock afterwards, and returns the lock code. BackupOne then wraps the copy in a lambda. When the file opened, the copy goes through WithCurrentDatabaseLocked. When it didn't open and wasn't busy, the copy runs directly. The busy test that follows still reads lock != 0. I keep the explicit close() calls wherever a message box follows, so the file is not held open behind a modal dialog. Paths with no message, such as a refused replay step, can rely on the destructor.

Tests should check four things. A backup copies when the lock is granted. It reports busy without copying when the lock times out. A damaged, unopenable file is still copied. After each outcome, including both EmptySide failure messages, no database is left current.